The main window's menus are hard-coded, and the terminal and CFTV modules can only reach them through show-window callbacks kept on the terminal services struct. Each module should contribute its own menu entries, so the main window stops depending on terminal and video screens.

TServicosTerminal carries MostraTelaChamadas, MostraTelaLigacoes, MostraTelaDifusao, MostraTelaMonitoramento, MostraTelaEquipamentosCFTV, MostraTelaCameras and MostraTelaVolume. These exist mainly so that TfrmVEK::montaMenus can build the fixed menu bar without including terminal or CFTV headers. The terminal and CFTV registration code fills these std::function slots in. Now the modules register their own items into the main window's command registry: Chamadas and Ligações under Ferramentas, Difusão under Pabx, and the CFTV submenu and Monitoramento de Video from RegistraServicosCFTV. That makes the indirection pointless, so I drop these seven fields rather than keep dead callbacks nobody assigns.

The terminal's function-key switch used s.Terminal.MostraTelaChamadas. It should call MostraTelaChamadas() directly. MostraTelaVolume loses its slot too, and I still need to look at where volume gets opened now. Any other reader of these fields has to be found and moved to a registry item or a direct call. A test should confirm the registered menus still contain the same object names (menuChamadas, menuLigacoes, the CFTV items).